Encoding a page that is a 24-bit BMP fails today: the tool stops with "Incorrect Bits Per Pixel: 24 found, a 1-bit image is needed" and tells the user to run convert with -monochrome. ImageMagick writes such BMPs unless told otherwise, so users hit this often. Such pages should be accepted and made black and white: threshold at the midpoint, keep every pixel, and encode and decode like any 1-bit page.

Today, `LibraryReads` sends P1/P4 PBMs and 1-bit BMPs to the library's own loader. It also sends anything leptonica reports as `IFF_UNKNOWN`. Other formats leptonica recognises are handled on the tool side. A 24-bit BMP currently ends in the bits-per-pixel error with the convert hint. I want the tool side to read such a page and reduce it to 1 bit by cutting in the middle of the range, with no dithering or scaling, so the page size and every pixel are kept. I also want to tighten the routing test from `format == IFF_UNKNOWN` to `!FormatName(format)`. Then only the formats this side actually names (BMP, WebP and the others in that switch) are read here. Formats leptonica knows but this side has no name for, such as a PDF, still go to the loader for its messages. That needs `LibraryReads` placed after `FormatName`.

The existing test that expected exit status 1 and no .jb2 output has to become a round-trip test. I will draw one black pixel in a white 10×3 24-bit image by zeroing the three bytes at offsets 6–8 of row 1, which is pixel (2, 1). Then I check that the decoded page has exactly one black pixel (`AreaBMP` equals 1) and that `GetPixel` at (2, 1) returns 1. Using the middle of three rows keeps the check independent of the BMP's bottom-up row order. I probably still need to confirm how the conversion treats the colour channels.